Today the batch write and the "写入SN号" write ignore the terminal's "OK" or "ERROR". Each write waits out the full step time-out, and a refusal only shows up later as a failed read-back. Each write should end as soon as its verdict arrives, and a refused parameter should be named at once, so batches run faster and refusals are clear.

In the selectors header, only connection replies, the two register reads and the AT rules count as readable answers, and the comment says answers to writes are never read. So every write step times out. I want selector-level predicates that the receive stage and the write beat can share. The first tells which selectors answer with a bare final result code: writeSerialNumberNow, writeDeviceType, writeSerialNumber, and the range writeServerProtocol through writeMqttKey. The second marks the Modbus commands, whose answers are binary frames and never text.

The station address and baud rate writes are register commands, not result-code ones. The terminal echoes the request, and the receive stage drops the first copy as the adapter echo, so those two still wait out their time. Elsewhere, the write beat needs the register predicate so that giving up on a frame answer does not stop verdicts being heeded later. The bits-per-selector mapping probably moves into parameters so a refusal can name what was carried. A test should pin both predicates exactly at the range edges, including that the station address and baud code writes are register commands and not result-code ones.